On the Measure tab's plot, a keyboard user can hide or show a value's line only through the context menu, opened with the Menu key or Shift+F10. Legend entries cannot be reached or toggled directly the way a mouse click toggles them. The plot already takes focus, so it should let the keyboard pick a legend entry, show clearly which entry is picked, and toggle that entry's line. That would put keyboard users on equal terms with mouse users.

Today MeasurePlot takes StrongFocus and its keyPressEvent handles only the keys that open the context menu. Every other key goes to QWidget::keyPressEvent. While the plot has focus, the focus frame covers the whole widget. A left click toggles a legend entry, but only when it is released on the same entry it was pressed on. So the keyboard has no notion of a current entry at all.

I'll keep an m_currentEntry index and expose it through CurrentLegendEntry(). That accessor returns -1 while there are no points and otherwise clamps the index to the series range, so a stale index can never escape the legend. Left/Up and Right/Down step by one and stop at the ends. Home and End jump to the ends. Space toggles the current entry. Keys that carry modifiers, and any key while there is no legend, still go to QWidget. The focus frame narrows to the current entry's rect, widened slightly, so the chosen entry is visible. That means focusIn/focusOut have to repaint. A click on an entry makes it the current one, which keeps mouse and keyboard in step. Clear() resets the index to 0. The accessible description tells screen-reader users about the keys. I prefer this to a separate focusable widget per entry because the legend is painted, not built from child widgets.

The test needs to pin down several cases: -1 before any data, stepping and clamping at both ends, Home after End, and Space hiding and then showing again. Each case should check which series end up hidden.